When `glint watch` writes to an interactive terminal, it appends a fresh block of plain text lines for every change. The screen scrolls constantly and you cannot see the LED colours. On a terminal, each change should redraw the same area in place and show every LED as a coloured cell. Names should line up in a column. Control bytes coming from a device's serial must never reach the terminal. Interrupting the watch should exit cleanly and leave the terminal usable again, with the cursor visible and attributes reset. Piped output should stay plain.

Today `glint watch` prints a block of plain lines for each change until it is interrupted, and the existing test pins that down. The plain form suits pipes and files. On a terminal, though, a device that changes often floods the scrollback, and a reader has to decode hex colour strings by eye. I want the program to tell when its standard output is a terminal and switch to a live view only then. The plain path stays as it is, so the existing test should keep passing unchanged.

For the terminal view, I hide the cursor once at the start. Each row begins with an erase-line sequence, then the serial, then the name padded to the widest name drawn so far, then a space. After that come eight cells, each a two-space run with a 24-bit background colour, and the row ends with an attribute reset. In the test, "gone" has to come out padded to the width of "present". On the next change, I move the cursor up by the number of rows I drew last time, return to column zero, and redraw. When the new block has fewer rows, I finish with erase-below so stale rows disappear. I prefer this to clearing the whole screen each time: it does not flicker and does not wipe the user's earlier output.

Serials come from the device, so they are untrusted text. In the test, one serial embeds an escape followed by "[2J", which would clear the screen if it were printed raw. I replace control bytes with '?' before writing any serial or name to the terminal. The test checks for "BAD?[2J". I need to apply the same replacement to names, and probably to anything else the device supplies. That input should probably also not disturb the padding calculation.

Ending matters as much as drawing. SIGINT already stops the watch. On a terminal, the final bytes written must reset attributes and show the cursor again, and the exit status must stay 0. I have to make sure the restore is written after the last frame and that nothing follows it. The signal handling in the implementation still needs a look to confirm the restore runs on that path rather than only on a normal return.

To test this I cannot use a pipe, because the program would take the plain path. I spawn the real binary with its stdout on a pseudo-terminal from openpty and stdin from /dev/null. I then poll the master side, accumulating output until expected fragments appear or ten seconds pass. The helper kills and reaps the child in its destructor. Its interrupt method sends SIGINT, waits with WNOHANG while draining output, then reads whatever remains and returns the exit code. This needs the usual POSIX headers and the `environ` declaration for posix_spawn.

The test pins down several things. The first frame starts with the hide-cursor sequence followed by a fully red row. The sanitised serial appears in the output. The second frame starts by moving up two rows and then draws the white "gone" row, and an erase-below sequence appears. After interrupt, the status is 0 and the output ends exactly with the reset and show-cursor sequence. The build also has to supply GLINT_BIN_DIR to the test target if it does not already.